Every trade rewrites the small trade-id counter file by emptying it and then writing the new number. On a disk, that emptying costs a freshly written page per trade. The file should be rewritten in place, keeping its inode and mode, without ever being emptied first. A same-length update should touch no new page, and undo on rollback must still restore the old text exactly.

Today replaceFileContents opens the file with O_TRUNC and writes the whole new text. Truncating to zero drops the file's data page, so even rewriting "41" as "42" gets a page allocated anew. I want to open without O_TRUNC, write the bytes over the start, and only ftruncate down to the new length when the caller says the old size was larger. That makes the caller pass sizeBefore. The cheaper alternative, a write-then-rename, is not an option here because inode and mode must be kept. The function becomes rewriteFile, and FileJournal::replace becomes rewrite so the names match. The trade-id caller in nextTradeId switches to the new name.

Rollback is the subtle part. A failed write may leave part of the new text over the old, possibly running past the old end. So the journal records the larger of the new and old sizes as the size to cut from. When rollback writes the old text back, it trims whatever of the new text reaches beyond it. The file-io tests need rewrite cases that shrink ("12345" to "7"), grow ("99" to "100"), and keep the same length ("41" to "42"). Each case should check that the inode, the 0640 mode and the contents all come out right. The zero-byte-path and /dev/full tests just take the new signature with a size of 0.